Taking a snapshot copies each source file to a work name, and that copy replaces whatever already sits at the destination. If a file, folder or link is under that name when the copy runs, the copy can write over it, or write through a link to where it points. A failed copy can also leave a partial file behind. I want the copy made only where nothing exists yet. Anything already at the destination should keep its contents, and a failed copy should leave nothing. The copied data should also be pushed to disk, so a snapshot is never left half-written.

Today `FileSystem::CopyFileOver` is documented as replacing what `to` held, and both platforms do exactly that. On POSIX it calls `std::filesystem::copy_file` with `overwrite_existing`. On Windows it calls `CopyFileA` with the fail-if-exists flag set to `FALSE`. `CopySnapshot` tries to protect itself by calling `RemoveWorkFiles` before copying. Its comment promises that a copy is never written through what lies under a work name. The copy call itself makes no such promise, though. Whatever turns up at the name between removal and copy is replaced or followed, and nothing flushes the data or cleans up a partial file after a mid-copy failure.

Switching the copy option to skip existing files, or passing `TRUE` to `CopyFileA`, looks like a small fix, but I don't want to lean on it. I'm not sure how either call treats a link at the destination, especially a dangling one, and neither pushes data to disk or removes a partial result. So I'll replace the operation with one whose contract says it all. It copies a plain file into a file created at `to` only where nothing is, never through a link and never over a file, and it flushes the result. On failure nothing of the copy stays at `to`. The new name, `CopyToNewFile`, says "new" rather than "over". I plan to create the destination exclusively, without following links, copy in chunks, sync, and on any error remove only the file this call created.

The edge cases are a plain file, a folder, a link to an existing file, and a dangling link at the destination. All four must make the call fail and keep their contents; the dangling link's target must not come into being. A missing source must also leave nothing at the destination.

The rename touches the interface comment and declaration, the `PlatformFiles` declaration, and both platform sources, where the old bodies go. It also touches the call in `CopySnapshot`, whose comment I'll reword. The `FailingStep` test double overrides the copy, so its override gets the new name. The new test builds a 200000-byte source, probably more than one copy chunk, and checks each destination case for the expected result. It then confirms the plain file still reads "x", the folder is still a folder, "gone" does not exist, and the fresh copy matches the source exactly. The link cases are POSIX-only, and the case list needs `<utility>` for `std::pair`.